The test that gives up on two silent feedback servers checks its upper time bound against a hand-written sum, 2 × 3000 + 3000 ms. That limit is tight enough to fail on a slow machine. It also says nothing about what the test is meant to rule out, which is the general 10 s response time-out being used. The bound should come from the real time-outs, so the test stays stable and its intent is clear.

Today PostFeedback is called with a secure and a plain URL, and both servers stay silent. The test expects the elapsed time to be at least 2 × 3000 − 100 ms and under 9000 ms. The lower bound already pins down that both 3 s waits really happen. The upper bound only needs to prove that neither attempt used the general 10 s wait. Those two things separate cleanly: one short wait plus one long wait is the least time that would mean the wrong time-out was used. So the limit becomes Norvale::Feedback::Timeout plus Norvale::Web::DefaultResponseTimeout, converted with count(). This probably comes out near 13 s. It leaves room on a loaded machine and still catches the regression.

I keep the lower bound and the checks that each server got exactly one request. The test's comment now says why the sum was chosen. The same silent-server bound in the feedback form test gets the same treatment, and the PostForm timing test likewise gets its upper limit from DefaultResponseTimeout. The form test needs the Feedback header. Whether Feedback's header already brings in the Web constant in this test file still needs a look.